After an entry is deleted and the deletion is undone (or a step is redone), the entries come back, but nothing shows which ones they are. The user has to search the list for them. The restored entries should be selected in the list, so the user can see at once what the undo or redo changed and act on it.

Right now the view refreshes through OnUpdate when the document emits updateViews. DeleteSelectedRows moves the selection to a neighbouring row after a delete. When the document puts rows back during undo or redo, though, the view only redraws and the selection stays wherever it was. The document knows which memory numbers it restored, so I want it to pass them along in a signal. I'll connect that signal in the constructor, next to updateViews, and handle it in the view. The view already has SelectRowsWithNumberTexts, which selects rows by their number text. I'll format each number with "%04d" so it matches column 0 of the model, which is probably how that column is written, and reuse that helper.

There is one catch. The visible tab may not contain any of the restored numbers, and several views can show the same document. So before I call the helper, I check whether any row in VisibleList()->Model() matches, using an unordered_set for the lookup. If none match, I leave the current selection alone rather than clearing it. An empty list should also do nothing. I still need to confirm that the document emits this signal after updateViews, so the model already holds the restored rows when the lookup runs. A test should check that undoing a delete selects exactly the restored rows, and that a view whose tab holds none of them keeps its selection.